In the binary (hex) view, pressing F3 past the last match should leave "ファイルの末尾まで検索しました。" in the status bar. Today the message can be wiped almost at once, so the user never learns that the search reached the end. The text editor needs the same behaviour.

F3 reaches the page in two parts. The menu shortcut takes the key press and runs menuSearchNextClick, and the key release still goes to the hex view. When a find fails, the form sets the message and the caret jumps back to the start. The view probably notices that move only later, at the release or on a later pass of the event loop, takes it as the user moving the caret, and clears the message. In the text editor the fix is to tell the editor about the jump with procCaretMoved before calling procSetStatusBarString. I still need to check how the hex view tracks its caret and clears the message, and apply the same rule there: the form reports the jump to the view first, and only then shows the message.

The test must copy the real key sequence, not just call the find. I open "AxxA", select byte 0 and search for that word through the dialog. I call menuSearchNextClick and send a bare keyRelease of F3 to page.hex, then check that selectionStart is 3. I do it once more, then process events so that any deferred clearing runs. Last, I check that status panel 6 still holds the end-of-file message.